EstimateNesting reads tags with its own simplified rules, so its depth can disagree with what a real HTML5 parser builds. Pages that nest deeply can then slip under kMaxNesting, or normal pages can be rejected. It should read tags the way the HTML5 tokenizer does and keep elements open the way the tree builder does.

Today EstimateNesting counts depth with a handful of rules. An end tag closes back to its element. A cell, row, paragraph or list item closes the sibling before it. Void and text-only elements never nest. Counting stops once past `cap`. That is a rough model, and a page can be crafted to exploit the gap. Tags can be written so this scanner reads them one way while the tokenizer reads them another way, through comments, attribute quoting, raw-text ends and similar cases. Such a page can reach a far deeper real tree than the estimate reports. So I want tag reading to follow the HTML5 tokenizer, and open-element handling to follow the tree builder's rules.

Where I cannot tell what the builder would do without building the whole tree, I keep the element open. The estimate then errs high and never low. I also state that html and body are not counted, so the number matches what the limit means. The `cap` early exit stays. Most of the work is in the implementation.

Tests should pin down several things. Tricky tokenization should count the same way a parser reads it, including comments hiding tags, unquoted attributes containing `>`, and script or textarea ends. Implied closes for p, li, td and tr should hold. Misnested or formatting tags should count as still open. Results past `cap` should stop counting.